When the game runs out of memory, the out-of-memory message can be lost: writing it to the debug log may itself need memory and fail. The message should always reach the player, falling back to plain output if needed. The exit status should still be set.

Right now CGameApp::Run catches std::bad_alloc from the frame. It calls Tamberlo::CDebugLog::Print with CGameFrame::kOutOfMemoryMessage and then sets the exit status to kOutOfMemoryStatus. CGameFrame::ReportOutOfMemory does the same two steps, in the same order. The trouble is that Print may need to allocate. If it throws bad_alloc inside the catch handler, the status is never set, and the exception escapes Run with no message at all.

I want one place in CGameFrame that sets the status first and then tries the log. If the log throws bad_alloc, it writes the message to stderr with fprintf, which needs no allocation of ours. Run and ReportOutOfMemory would then both call this function. Patching only Run would leave ReportOutOfMemory with the same weakness. Run then no longer needs the AppStartup and DebugLog includes.

A test should force Print to throw bad_alloc. It should check two things: the status is still kOutOfMemoryStatus, and the message appears on stderr. A second test should check that ReportOutOfMemory still reports only once.